The column form's store is declared noexcept, and so is the settle that calls it. Once the columns hold the window values and the states' rings have been released, writing them back has to allocate. If memory runs out there, the process terminates. A failed write-back should instead raise std::bad_alloc and leave the states and the columns as they were. The accessors that settle should let that exception reach the caller.

InstrumentStates::settle() is a const noexcept function. While columns_ exists, it calls columns_->store on the states. The states() and both state(Index) accessors settle first, and they are noexcept too. The concept comment describes store as noexcept and tick as infallible. That was reasonable when the states kept their own figures and the columns only mirrored them. Now the window rows move the values out of the states' rings on load, release those rings, and only grow places as values need them. So store has to rebuild rings, which allocates, and tick may have to add places before it writes. An allocation failure inside a noexcept function calls std::terminate. I don't want to catch the failure inside settle and swallow it, because that would leave the caller reading states that hold no values.

The plan is to drop noexcept from settle, states() and both state overloads. I'll also update the documented contract for C: tick may throw std::bad_alloc before it changes anything, and store may throw std::bad_alloc but is all or nothing. Every C still has to keep that promise, probably by building all the rings before handing any over. Callers of these accessors may also be noexcept and will need a look. Tests should inject an allocation failure during store and during tick's growth. They should then check that the exception propagates and that the states and outputs are unchanged.